The workbench tool's command line is rough at the edges. There is no "help" verb, and stray options or extra words are either silently taken as file names or reported vaguely. The demo handles a bad output folder poorly: an unusable DIR, a blocked NC folder or an unwritable report can end it abruptly or half-done, with no clear reason. Wanted: "help [VERB]" (and -h/--help before a verb), precise messages for unknown options and extra arguments, and a demo that states each failure in one line with its reason. Where a file cannot be written, it should still finish, print its report and exit 1.

Today each verb checks its own argument count in its own way. Demo says "demo takes at most DIR" when it gets more than one argument, and new only checks that there is exactly one argument. So "new --force" would make a workbook named "--force". None of them says which argument is wrong or what the syntax is. The leading-option loop in main only takes words that start with "--", so a bare -h before any verb is not taken there. There is also no verb that prints the usage or one verb's help, even though every help text already exists as a constant.

I want one small checker that takes the verb's syntax string, the arguments, the most words allowed and the accepted options. It names the first argument that has no place, either "unknown option" or "extra argument", and repeats the syntax in parentheses. It reads the verb from the syntax string's first word, so the message and the usage line cannot drift apart. New, run (with --save allowed) and demo call it, and so does a new Help function. Help maps each verb to its help constant, prints the usage for "help" alone or "help help", and rejects an unknown verb. I'll add "help" to kVerbs, list it in kUsageText, and let main's option loop accept IsHelp words as well.

The demo is the larger part. Right now it calls create_directories, opens debug.log with an ofstream before the host is made, and builds every path by joining strings onto dir. SaveWorkbook is not guarded. If report.txt fails to write, it returns kFailed before the report is printed and before CloseDemo runs. The database step and the NC step each rebuild paths from the workbook's folder on their own. So a DIR reached through links is resolved separately at each step, and a failure deep inside shows up as whatever exception escapes.

Instead I'll open the folder once through DemoFolder::Open, which walks the links by the rule the help now describes, and hold it. RunDemo, RunDatabaseDemo and PlayNcOutputForm take that held folder, and the NC output goes to its Subfolder. The UTF-8 check runs twice: on the path as given, and again on the held folder's path, because links can lead to a path that is not UTF-8. A DemoFolderError from Open ends the run before step 1 with one line. One from the NC subfolder, which escapes PlayDemo, ends it with one line too. Writing the workbook or the report is caught separately. The error is named, the report is still printed, and CloseDemo still runs. The exit is 1 if anything failed. The "wrote" line lists only the files that were actually written.

Debug lines now collect in an ostringstream and go to debug.log at the very end. That way the log exists even when a step fails, and writing it cannot fail before the library is torn down. An unexpected exception still writes the log and is then rethrown. If the log itself cannot be written, the result becomes kFailed. I'll split the body into PlayDemo so that Demo only handles the folder and the log. I'll also extend kDemoHelp to describe debug.log, folder creation, the link rule and these failure modes.

Tests should pin down the following. The exact messages for "new a b", "run x y --force" and "demo a b". Whether "help", "help demo" and "help nope" work, and what "-h" does before a verb. A DIR that cannot be made gives one stderr line and exit 1. An unwritable report.txt still prints the report and runs the close question, then exits 1. debug.log is present after both a successful run and a failing one. The NC folder blocked by a file at DIR/nc fails at step 7 with its reason.